The main window's command tests cannot drive the screen designer or the slide event editor. Both open as modal dialogs, so a test that reaches them would block, or would have no way to work their fields and read the outcome. The test window that answers from a script already handles the questions, the file and folder dialogs, the settings dialog and the marker editor. It should handle these two dialogs in the same way. Then a test can drag the designer's areas, fill in a slide event, and check what the main window does after OK or Cancel.

The scripted test form derives from TMainForm and overrides the virtual hooks through which the main window shows its modal dialogs. For the marker editor it counts each showing and fails the test if no script was set. Otherwise it shows the form non-modally, hands it to the script, expects the script to have closed it, and reports whether it was accepted. TMainForm now gains two more hooks of the same kind. RunScreenDesigner returns an int result, QDialog::Accepted after "Ok". RunEventEditor returns a bool that is true when OK wrote the event. The test form has to override both, or the commands behind ScreenDesigner1Click and ShowEventEditor would run the real modal loops inside a test.

I follow the marker editor's pattern exactly rather than reaching for something like QTimer-based auto-closing. That keeps one style across the fixture. Each dialog gets a std::function script and a shown counter, designer/designerShown and eventEditor/eventEditorShown, so a test can say both what the user does and how often the dialog appeared. The return values mirror the base hooks. The designer passes back Designer.result(). The event editor passes back Editor.Applied() instead of the dialog result, since the hook's meaning is "OK wrote the event". That is probably not the same as plain acceptance. When no script is set, the override records a failure and returns Rejected or false, so the command behaves as if cancelled and the test goes on.

The header needs the diaeventeditor.h and screendesigner.h includes, and the opening comment should mention the designer. Tests built on this should check the shown counts. They should check that the dialog was closed by the script and not left visible. They should also check that after OK the areas, the screen size, or the slide event and its views follow, and that after Cancel nothing changes.